Several window-level test suites each carry their own copy of the same setup and teardown. Each one points the exe folder at a temp dir, copies presets, creates an output folder, starts the simulated site, builds and initializes the main window, routes downloads through the simulator's proxy, and silences message boxes, then undoes all of it afterwards. The copies have already drifted: options are reset in some suites and not others, and the paths are joined differently. The conversion window tests should use the same shared window fixture as the other suites, while still getting the extra conversion-core file they need.

Right now ConversionWindowTest builds everything itself. SetUp skips when ffmpeg made no clip. Otherwise it sets the exe folder override to the temp dir and copies presets.ini and cvtcore from testsupport::BinDir(). It creates out(), registers the clip video with sim, starts sim, creates TfmMain and calls FormCreate. Only after that does it set the proxy fields on cvOptions, as the comment says, and fill edFolder. TearDown clears the message box hook, drops the window, resets cvOptions and clears the override. JobActivityTest and NotifierTest do nearly the same thing, but they also call SetEndProcess, and they reset cvOptions during SetUp. This suite does neither. That is the drift I want to end.

Those two suites are moving onto a common TWindowTest base that owns dir, sim and window, plus SetUp, TearDown, Cell(col,row) and PasteDownloadOnly. This suite is different because it needs cvtcore next to presets.ini. So instead of calling the default SetUp, I call OpenWindow with the list of files to copy. That is probably what the base's own SetUp does with just presets.ini. I keep the GTEST_SKIP check first so that no window is opened when there is no clip. The base's TearDown then replaces the local one entirely. The dir, sim and window members go away, and so do out() and the local cleanup. Cell(col) stays as a thin wrapper over the base's Cell(col, 0), so the test bodies do not change. Job() still reaches window->Jobs() through the inherited member.

One ordering detail changes. The clip video is now added to sim after OpenWindow, which presumably has already started the simulator. JobActivityTest adds videos after setup in the same way, so sitesim probably accepts videos after Start. That is still worth confirming. I also want to check that OpenWindow joins names onto BinDir() correctly. This suite concatenated the names without a slash, while the others used "/presets.ini".

The existing conversion tests are the check. They should still see progress rows, the Speed cells while encoding, and finished output in the out folder. They should also still skip cleanly when ffmpeg is missing. Those tests now also prove that the shared fixture honors a custom file list.